When a document has no line endings yet, for example a new empty file, the text box picks the Enter key's line ending without regard to the user's preferred default. Users want a configurable default line ending to apply in that case. Separately, indentation behaviour should be handled automatically by the text box when it is constructed.

Right now updateEnterLineEnd asks m_lineEnds.enterLineEnd() with no arguments and maps the result onto the editor's EOL mode (EolWindows, EolUnix, EolMac). So the choice depends only on what line endings are already in the text. When there are none, the fallback is fixed inside the line-ends tracker, and there is nowhere to supply a user preference. I'll keep a m_defaultLineEnd member on the text box and pass it to enterLineEnd as the fallback. That means the tracker's signature has to change in its own header and source. A setDefaultLineEnd setter stores the value and calls updateEnterLineEnd right away, so an open editor switches at once. A public enterLineEnd() accessor lets other components ask which ending Enter will insert.

The new indentation helper is probably the first such component, since it may need to insert line breaks itself. I'll attach it in the constructor the same way as TextBoxAccessibleEvents, parented to the text box. Tests should pin down three cases. An empty document uses the configured default. A document with existing endings keeps its dominant style whatever the default is. Changing the default updates the EOL mode straight away.